A thread's run loop is released when the thread ends. Code that takes a thread's run loop and later stops, wakes, posts to it or removes its sources from another thread can outlive that thread. The header currently promises only that the loop is "freed when the thread ends". There is also no defined behaviour for work still queued when the thread ends, or posted afterwards; it just sits there with its captures held.

A retained run loop should stay valid after its thread is gone. Stopping, waking, posting and removing sources should stay harmless. Pending and later work should be dropped so its captures are freed, and the documentation should say all this.

Today `currentRunLoop` gives every non-main thread a thread_local `Owned<CFTypeRef>` wrapping a fresh `RunLoop`. When the thread exits, that reference goes away. If nobody else holds one, the object dies, and any `CFRunLoopRef` handed to another thread dangles. If someone did retain it, the object lives on, but nothing marks it as orphaned. Work already queued in any mode's `work` deque stays there, along with whatever its closures capture. `perform` keeps accepting new work and signalling a wake-up that nobody will ever read. The main run loop is a separate static instance and is not affected.

Lifetime is already reference-counted, so the missing piece is a notion of "its thread has ended". I'll give `RunLoop` a `finish()` and an `m_finished` flag under `m_lock`. `finish` sets the flag and moves every mode's deque out. `perform` returns early once the flag is set. I can't hook this into the `RunLoop` destructor, because the whole point is that a retained object outlives its thread. So the thread-end signal has to come from the thread_local itself. I'll replace the bare `Owned` with a small non-copyable `ThreadRunLoop` holder whose destructor calls `finish()` before its `Owned` member drops the thread's reference.

The subtle part is where the dropped closures are destroyed. Destroying a capture can run arbitrary code, including another `CFRunLoopPerform` on this same loop. That call would try to take `m_lock` again while `finish` still holds it. So `finish` collects the exchanged deques into a local vector that is destroyed only after the guard is released. In `perform`, the early return happens inside the guarded block, so the by-value `work` parameter is destroyed at function exit, after the lock is released. That deserves a comment.

The other operations need no new guard. The object is alive and its descriptors close only with the last reference. Stop, wake-up and source removal are therefore plain operations on a live object that no thread drives any more. I'll still verify that `removeSource` does nothing odd with respect to `m_dispatching` when no dispatch is happening. The file's header comment and the `CFRunLoopGetCurrent` documentation should say that descriptors belong to the object and that callers must `CFRetain` the loop on its own thread before handing it over. The perform documentation should say that work its thread never ran, or posted after the end, is dropped. Callers that may stop a loop after its thread has ended, such as the test helper `LoopThread` and the round-trip benchmark, must now retain on the loop's thread and release after the join.

Tests should pin down three things. First, work pending in a non-default mode when the thread ends is freed, which a `shared_ptr` token's use count shows. Second, work posted afterwards is freed immediately. Third, stop, wake-up and add/remove of an fd source on the orphaned loop cause no callback, and the retain count is back to one before the final release. A looped test racing stop, wake and perform against a thread that runs once and exits should catch ordering problems around `finish`.